The service still lets through text that XML 1.0 forbids. A visitor can enter U+FFFE, U+FFFF, DEL, lone surrogates or surrogate pairs written as CESU-8, and these end up in replies. Text already in the database, stored before any check or written by hand, can also carry control characters or bytes that are not UTF-8. Either way the guest record stops being readable XML. Such input should be refused at entry, and whatever forbidden text is already stored should go out as U+FFFD. Session IDs should also be drawn so that no two services ever hand out the same one.

Today the form decoder refuses some bad values: NUL, the escape character and malformed percent escapes. It does not refuse the two noncharacters U+FFFE and U+FFFF. The tests also give no sign that it refuses DEL, surrogate code points encoded on their own, or a surrogate pair written as two three-byte sequences. Markup escaping only does XML entity work, and jsonString turns a C0 control such as 0x01 into a \u0001 escape. Neither output path deals with stored bytes that are not UTF-8 or with code points XML cannot hold. A name containing U+FFFF therefore reaches the guest record and breaks it for every reader.

I am fixing this on both sides. Refusing at entry is not enough, because rows written before the check, or edited by hand, already hold such text. So the form decoder will reject U+FFFE and U+FFFF in values and in keys, DEL, lone low surrogates and CESU-8 pairs. Markup::escape and Markup::jsonString will decode their input and turn every forbidden code point, and every byte that does not form valid UTF-8, into U+FFFD. Only cleaning on output would leave bad text going into the database, and the visitor would never learn why their name came back changed. Refusing gives them a reason on the form.

The boundaries need care. U+FFFD itself, the code point just below U+FFFE, must still decode and pass through unchanged, so the decoder tests get a row for it. Tab and newline stay as they are. So do accented letters and four-byte characters such as an emoji. A lone surrogate sitting in stored text is replaced byte by byte, which turns its three bytes into three replacement characters. A stray 0xFF becomes one replacement character, and so does a sequence cut short at the end of the string. NUL is a problem in the test data, so that row has to build its QByteArray with an explicit length of five.

Because control characters now become U+FFFD, the current jsonString test that expects \u0001 would no longer hold. I will change it to use a tab and expect \t, which still covers quote, backslash, newline and the escaping of the angle brackets and ampersand. For the forbidden-text cases, I will check jsonString by comparing its output on the stored text with its output on the cleaned text. That pins down that both paths replace the same things, without repeating the exact JSON escaping in every row.

Session IDs are the other piece. If the generator is seeded from the clock or the process ID, two services started at the same moment draw the same sequence. The IDs will instead come from the operating system's random source. Each ID is twenty symbols from the digits and the uppercase letters without I and O, so they cannot be confused with 1 and 0. A unit test will draw twenty thousand IDs and check three things: every ID matches the pattern, none repeats, and the set of symbols seen equals the size of the alphabet, so no symbol is unreachable. A separate HTTP test will start two services together and check that their IDs differ.

Other tests need updates along the same lines: a page test showing the refusal reason, attack tests that store forbidden text directly in the database, and the message length limits, which now count characters. Those live in their own files, and this file only covers the pure pieces.